The text field's own "focus from code" method is called SetFocus, which differs from Qt's setFocus only by one capital letter. A slip of case quietly calls the Qt method and skips the field's own handling. It wants a clearly distinct name, with every caller and test updated.

Today TextField::SetFocus returns at once if the field is disabled or hidden. Otherwise it runs onGotFocus immediately, only once, whether or not the window is active. Qt's QWidget::setFocus gives none of that guarantee, and a reader can barely tell the two apart at the call site. In routeNumberFocus, for example, numberField->setFocus() stands beside answerField->SetFocus(). That call probably deserves a look to confirm the plain Qt call is meant there. Overriding setFocus is not an option because it isn't virtual, and shadowing it would only deepen the confusion. So I am giving the method a distinct verb name.

Every caller has to follow. That means startSum, passSumNumberFocus, figuresChosen, routeNumberFocus, beginAnswer, markAnswer, focusAnswerOnHover, PracticeDrill, PageWindow::focusNextStep, and the focus test. I am also renaming setKeyDown to setKeyFilter so it matches the header comment, which calls it the key filter. Behaviour stays the same. The test should still pin down that the number field, once hidden or disabled, refuses focus and that focus moves on to the next step.